In the port settings dialog, the device field is an editable combo that offers the stored device names. When someone types a device that is the start of a stored name, such as /dev/ttyUSB1 while /dev/ttyUSB10 is stored, the field fills in or swaps to the stored name. A name that differs only in case is swapped as well. Pressing Return or OK then saves the wrong port. Whatever the user types must stay exactly as typed through Return and OK. Suggestions may appear in a list but must never change the text.

The dialog, FormInitComm, has an editable DeviceCombo. A QComboBox that is editable probably comes with Qt's default inline, case-insensitive completer. That completer writes the rest of a matching stored entry into the line edit as the user types. On Return, the combo probably also matches the text case-insensitively against its items and selects the stored item. Either path can turn "/dev/ttyUSB1" into "/dev/ttyUSB10", or "/dev/ttyusb10" into "/dev/ttyUSB10". On Linux device paths are case-sensitive, so this is a real misconfiguration. The Command1 (OK) handler then writes currentText into the [Ports] section of the ini.

I plan to give the combo a completer that shows matches only in a popup and compares case-sensitively. I also need the combo's own match on Return to be case-sensitive, or insertion on Return to be turned off, and that code still needs a look. I could remove completion altogether, but the list of stored ports is useful, so I keep it and only stop it from editing the text.

The test needs an ini that stores /dev/ttyUSB10 as COM1. It runs two cases: a prefix of that name, and the same name in different case. It types through a real focused window with keyClicks. It then checks the line edit text, checks currentText after Return, clicks OK, and checks that COM1 in the ini holds exactly the typed string. The test needs QLineEdit included.